The level demo frame benchmark has its own private helper that writes the sample level into a temporary disc folder and deletes it when the program exits. Other benchmarks need the same sample level on disc. Rather than each one copying this setup, the helper should be shared by all benchmarks, while this benchmark keeps running exactly as it does today.

Right now the benchmark file defines a `SampleLevelDisc` singleton in an anonymous namespace. Its constructor opens a `HostAllocScope`, builds a `wg-bench-sample-level-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and writes the level with `SampleLevel::Write`. If either step fails it calls `std::abort`. Its destructor calls `remove_all` with an ignored error code. `BM_LevelDemoFrame` uses it only through `SampleLevelDisc::Get().Root()`, which it passes to `DVDSetRoot`. Because the class is file-local, a second benchmark would have to duplicate it, and each copy would write its own temp folder. I'm moving it into a shared header, `Benchmarks/SampleLevelDisc.h`, and keeping the same name and interface, so this call site stays as it is.

Once the helper moves, this file no longer needs the `HostAllocScope`, `SampleLevel`, `<cstdlib>`, `<filesystem>` and `<string>` includes. It still needs `Root()` to return a `std::filesystem::path`, and the new header should pull in `<filesystem>` for that. I'll probably need to add the new source or header to the benchmark build target, and that still needs a look. If the header defines the function-local static inline, every translation unit shares one instance, so the folder is created once per process. That is worth checking when more benchmarks include it. To test it, the demo benchmark should still find the level and draw its sectors, and the temp folder should be gone after the program exits.